The threaded array entry point hands each thread one fixed, contiguous slice of the states. When the slow solves cluster in one part of the input, the thread that owns that slice runs long while the others sit idle, and the whole call waits for it. Work should be shared out so that threads that finish early keep taking states, and no thread's slow region holds up the call. Per-state results, flags and the combined status must stay exactly as they are for any thread count. If threads cannot be started, the call must still finish every state.

Today `array_call` picks `slices` as the smaller of `threads` and `n`, computes even boundaries with `slice_begin`, and starts one thread per slice from the second on, while the caller's thread runs slice 0. Each slice is fixed up front, so the time for the call is the time of the slowest slice. Because the cost of a solve depends on the state, clustered hard states make one slice much slower than the rest, and that is the imbalance I want to remove. When thread creation fails with `std::system_error`, the caller runs everything from the failed slice to `n`, and only `system_error` is caught. The `reserve` call sits outside the try, so a `bad_alloc` there escapes.

I will cut the range into fixed blocks of 1024 states and let each thread, the caller's included, claim the next block from an atomic counter until none remain, OR-ing the statuses it gets from `run`. I prefer this to simply making more, smaller static slices because it adapts to wherever the slow states happen to fall, and the atomic `fetch_add` costs little next to a block of solves. The worker count is the smaller of `threads` and the number of blocks. An input of one block or less therefore goes straight to `run` with no threads. The last block is clamped to `n`, so a size that is not a multiple of the block still works. Failure handling gets simpler: if `reserve` or `emplace_back` throws, I catch `std::exception`, and the threads already started keep sharing the remaining blocks with the caller. Nothing is lost and nothing needs reassigning. Each state's result is written to its own index, and the statuses are combined with OR, so which thread runs which block does not change the output.

Tests should check that results and the combined status are bit-identical for one thread and many, for `n` below, at, and just past a block boundary, and when `threads` exceeds the block count. Timings are noisy, so I also want the benchmark to report a minimum across repetitions.